The test shim that intercepts system calls cannot yet fake three failures that the CSV commit code has to survive. The first is a hidden temporary name that another user has already taken. The second is a kernel whose random pool is not ready. The third is a full disk when space is reserved before an in-place write. Without these, the fallback paths for each case go untested.

The interposing shim already wraps openat, fdatasync and others. Each wrapper reaches the libc function through Real<...>, records what happens in the os:: globals, and can fail on request. For example, openat refuses unnamed files when noUnnamedFiles is set. Nothing stands between the program and getrandom or fallocate, and nothing happens to an O_EXCL open. So a test cannot make a hidden name look taken, cannot make the random source fail, and cannot make space reservation fail.

I will add three controls. In openat, every path opened with O_EXCL goes into os::exclusiveNames, in order. While os::namesTaken is above zero, the open fails with EEXIST and the counter drops by one. Recording the name before failing lets a test check that each retry picked a new name. New getrandom and fallocate wrappers fail with EAGAIN, or with os::fallocateError, when the test asks for it. Otherwise they pass straight through. A fixed errno for getrandom is enough to reach the clock-based naming fallback. The header needs the new globals, and the fixture has to reset them. The tests should check that two taken names lead to three distinct tries, both with random numbers and without. They should also check that ENOSPC from fallocate leaves the earlier CSV unchanged.